The paint event of the shown navigator window is slow when the event loop drives it, and it does work it does not need to. On every paint we recompute the pixel size of the same few fonts and re-measure the same texts. We also redraw the same text lines and circles with QPainter from scratch each time. On top of that, ending the paint cycle asks the client widget for another update even though the current paint event is about to show the back buffer anyway. Painting should cost much less per tick, and the output should stay the same.

Today ClientWidget::paintEvent runs RunPaintCycle when the window is invalid and then draws backBuffer. Inside that cycle, EndPaint always calls window->client->update() for a live window with a client. When EndPaint runs from within the paint event, that update queues a second paint event. The second one only redraws the same image, because by then the cycle has already written to the back buffer that is about to be shown. The benchmark hid this by calling repaint() directly. Once the benchmark invalidates and lets processEvents paint, the way the tick does, the extra paint shows up. So I want a flag on PlatformWindow, inPaintEvent, that paintEvent sets around RunPaintCycle. EndPaint then skips update() while the flag is set. After the cycle I clear the flag only if the window is still live, because the cycle may have destroyed it. An EndPaint from outside a paint event, such as a direct draw after BeginPaint, still requests the update as before.

PixelSizeForCellHeight sets the pixel size, measures, and steps the size down until the cell fits. It is called with the same fonts on every paint, so I rename the measuring body to MeasurePixelSize and put a static map in front of it. The map is keyed on font.key() and the requested height. I use font.key() rather than the family alone because it covers weight, style and the rest. The map is cleared once it holds more than 256 entries, so a caller that walks through many heights cannot grow it without bound. Clearing the whole map is crude but cheap, and the working set is tiny. A static is fine here as long as painting stays on the GUI thread, which is probably true for all Qt drawing here.

The same reasoning applies to QFontMetrics in DrawTextInRect. Building it on every call, then calling horizontalAdvance on each line, is repeated work. A KeptMetrics class with the same height, ascent and horizontalAdvance interface lets the call site stay almost unchanged. Its measurements are kept per font key, and it lives with the other kept drawings in qt_sprites.cpp.

The bigger cost is QPainter itself: opening a painter on the target, setting the clip, the font and the pen, filling the white band and rasterising the glyphs for every line, every frame. Since each line sits on an opaque white band exactly w by lineHeight, the result depends only on the font, the colour and the text. It can be rendered once and copied in. DrawKeptTextLine does that and honours the clip. With kDtNoClip the clip becomes the whole target->rect(); otherwise it is box. Ellipse gets the same treatment through DrawKeptEllipse, keyed on the pen and the box size, after the early size and off-screen rejections. It still fills white, as the QPainter path does. Both return false when they cannot keep the drawing, and the old path then runs unchanged.

In DrawTextInRect this means the QPainter must not be begun up front. I create it inactive and begin it lazily, applying the clip, font and pen only when the first line falls back. Lines drawn from the cache still have to advance y by lineHeight. The alignment maths for x and y stays where it is.

Tests should pin down a few things. The cached paths must produce the same pixels as the QPainter paths for text with clipping and kDtNoClip, for a partly off-screen line, and for ellipses of several pens and sizes. The pixel-size cache must return what MeasurePixelSize returns, including after it is cleared. A paint event must no longer queue a second one, while an EndPaint outside paintEvent still asks for an update. The benchmark now measures invalidate followed by processEvents, matching the tick.